An atomic update today rewrites every file of the package into the staging tree, even when most files are byte-for-byte the same as those already installed in DEST. That doubles disk writes and I/O for large trees where only a few files change. The request is an opt-in mode, for atomic runs only, in which a file identical to the old tree's copy is reused rather than written again. The old tree must stay untouched, and the result must match what a plain run would produce.

Right now unpackInto builds one brn::CDiskEntryMaker on dest.fd() under the shown tree path, hands it straight to CUnPackFile, and then sets keepPermissions on it, so every entry's data is written in full. To reuse files I need a maker that stands between the decoder and the disk maker. It compares incoming bytes against the old tree's file and either links that file, copies the matching prefix, or falls back to writing. The cleanest place for that is a separate CReusingEntryMaker that wraps the staged maker, rather than teaching CDiskEntryMaker about old trees. It needs DEST's old descriptor, which CDestination has to expose as oldTreeFd() (it is -1 when DEST did not exist). It also needs keepPermissions, so it knows which mode a new file would get. The option parser has to accept --link-unchanged and refuse it without --atomic, and the help text needs the new line.

In unpackInto I keep the disk maker as the owner and hold the wrapper in a std::optional placed after it and before the decoder, so it outlives the decoder like the maker does. I construct it only when options.linkUnchanged is set, and pass whichever maker applies as a brn::CEntryMaker reference. keepPermissions must still be set on the disk maker first. Tests should pin down several cases. An unchanged file ends up as a hard link, and a changed one is written with the right content. A missing old tree or a mode mismatch falls back to writing. Empty files are made, not linked. The old tree is left unchanged after the run.